The tests for created ids, covering a create of unknown outcome and a marked record settled by asking the platform, no longer match the project's code formatting. At least one line runs past the column limit, and the wrapping of the `CriaPor` calls and their designated-initializer lambdas is not what the formatter produces. Sibling sources are being brought into line with the formatter at the same time. This file should read as the formatter would leave it, with no change in what the tests do. That keeps a format check clean and stops formatting noise from mixing into later, meaningful edits.

In the two tests, `ACreateOfUnknownOutcomeIsMarkedAndNotSentAgain` and `AMarkedRecordIsSettledByAskingThePlatform`, a lambda builds a `ConectorIds::Criacao` and passes it to `c.CriaPor`. The second argument is a braced list of designated members: `.envia`, `.conhecida`, `.falha`, `.motivo`, and in the second test `.procura`. The problem is layout only. The construction of `registro` from `k.chave` overruns the column limit. The `CriaPor` calls are also hand-wrapped in a style the formatter would not produce. In one test the argument list is broken after `c.CriaPor(` with a plain indent. In the other, the `.procura` lambda keeps its `if ... throw` on a single line.

I run the project's formatter rather than rewrapping by hand. The other files being touched alongside follow the same style. For example, `CriaSoap` is rewrapped so that the braced list opens right after the first argument and its members line up under it, and long string concatenations are broken at operators. Hand edits would drift from that output and get undone on the next format pass.

Nothing about meaning should move. In the first test, the `== ConectorIds::Envio::Criado` comparison still applies to the result of `CriaPor`. The `.conhecida` lambda, which checks for "recusada", now sits on its own continuation line, but the logic is the same. In the second test, splitting `throw std::runtime_error("fora do ar")` onto its own line under the `if` keeps it as the `if`'s sole statement, and the return of `k.procura == "sim"` still follows unconditionally. The `registro` initializer just wraps its third element. All captures (`&` for `envios`, `perde`, `k`) and the member order stay exactly as they are. That matters because designated initializers must keep declaration order.

No new test is needed. The existing parameterized cases should pass unchanged, since the calls, their arguments and the assertions are the same. The check that matters is that running the formatter over this file again leaves it untouched.